The benchmark that times several writer processes sharing one table lock measures only non-durable commits. The engine writers call Session.Commit(false), and the reference writers do a plain pwrite under a byte-range lock. So nothing says how the engine's commit rate compares with a plain lock-and-write when every commit must reach the disk before it returns. That durable path is the one whose cost matters most now that writers mark the file and keep records for recovery. I want the same benchmark run with durable commits, at one and four writers, and the existing benchmarks left as they are.

Today BM_WritersUnderOneTableLock runs two groups of writers against each other. EngineWriter opens its own connection, takes the table's lock, writes a counter into its page, marks it dirty, puts it back and calls Session.Commit(false). ReferenceWriter opens the reference file, takes a blocking write lock on byte 0, pwrites one 4096-byte page at offset 4096 * (Index + 1) and unlocks. Both run through WriterLoop, and the benchmark reports commit rates, the longest wait and the engine-to-reference ratio. No run covers a commit that has to be on the disk before it returns, so the benchmark says nothing about the durable path.

I don't want a second copy of the benchmark body, because the setup and the counters it reports are not trivial. The setup creates the database, runs the engine writers, checks with EveryCommitIsThere that every commit landed, then sizes and runs the reference file. The counters are engine and reference commits per second, the longest waits and commits_ratio. So I'll move the body into RunWritersUnderOneTableLock(State, bool Durable). BM_WritersUnderOneTableLock becomes a thin wrapper that passes false, and a new BM_DurableWritersUnderOneTableLock passes true. Both writers take Durable as a parameter and do not read it from some global, so each benchmark's choice is plain at the call site and the writer lambdas pass it straight through.

On the engine side the change is just Session.Commit(Durable). The reference has to pay a comparable price or commits_ratio means nothing. After the pwrite succeeds, and only when Durable is set, it calls fdatasync(Handle), and it does this before it releases the lock on byte 0. Syncing inside the lock is the point: the engine's durable commit finishes while it still holds the table lock, and syncing after the unlock would let writers overlap their flushes and flatter the reference. I use fdatasync rather than fsync because the file size never changes during the run, so only the data has to reach the disk. The success value folds the sync result into Written, so a failed sync counts as a failed commit, just as a short write already does. Short-circuiting keeps the non-durable path at exactly one pwrite.

BM_TwoWritersFairOverOneUnfair also calls EngineWriter, so it needs the new argument. I pass false there, because that benchmark compares fairness and not durability, and its numbers should stay comparable with earlier runs.

For the durable variant I register Arg(1) and Arg(4), with Iterations(1), UseManualTime and seconds as the unit, the same as the fairness benchmark. One writer gives the baseline cost of a sync per commit, and four show how queueing behind a synced lock behaves. Higher counts would mostly add disk time to the run without telling much more. The registration goes just before the fairness benchmark's registration, with a comment saying that each commit reaches the disk and each reference write is followed by fdatasync under the lock.

The correctness check stays: EveryCommitIsThere still runs after the engine writers in the durable case too, so a durable run that lost a commit fails instead of reporting a rate. In the rewritten benchmark I should confirm that the State.range(0) reading and the manual iteration time still work once they sit in the shared function, and that the non-durable results keep their old names.